When a CDicomFile is copied, the copy should keep the byte order and VR encoding the reader found from the transfer syntax, including padded UIDs and private syntaxes. Today nothing tests this, and the test for the reader's encoding rule builds its Part 10 image inline, so that image cannot be shared with a CDicomFile test.

The reader test TransferSyntaxDecidesTheEncoding builds its fixture inside its loop. It writes a meta group holding only (0002,0010), adds the 128-byte preamble and "DICM", then a small data set: SOP class, the patient name "Doe^John", rows and columns of 2, 16 bits allocated, one sample, and 8 bytes of OW pixel data. I want a CDicomFile test that feeds the same bytes through a CDicomByteSource, copies the file, and checks the copy's IsExplicitVR, IsLittleEndian, HasMetaHeader and patient name. The copy should use the same encoding rule as the reader.

So I move the builder into a static DicomBytes::ImageWithTransferSyntax(uid, bExplicit, bLittle) and have both tests call it. It is a static member, not a free helper, so it can set m_bytes directly. The UID goes in exactly as given. That is deliberate, so rows can test a blank-padded "1.2.840.10008.1.2 ", a NUL-padded big-endian UID and a private "1.2.3.4.5". The reader test's expected values stay as they are.